Revealing a project folder in the file manager holds the GUI's main loop until the file manager replies. A file manager that is still starting up can take seconds, and all that time the window does not respond and no timers run. The reveal should let the main loop keep running and report its outcome exactly once when the answer comes. If the file manager has the request but has not answered by the end of the wait, the reveal should still count as shown, and the folder that holds it should not also be opened. The tests need to cover a slow file manager.

Today `ProjectFolder::reveal(profile)` returns a `Result<void>` straight away. Like `open`, it goes through `act(...)` with `qm_reveal_project_folder`, so the caller on the main thread gets the outcome only once the helper has finished talking to the file manager. When the file manager answers at once, as our fake one in this test file does with `g_dbus_method_invocation_return_value` inside the method handler, this goes unnoticed. A real file manager that is starting up, though, keeps the main thread stuck for as long as the helper waits. I take that wait to be 5 s. So the reveal has to be asynchronous, not just shorter.

I am changing the signature to `void reveal(const std::string& profile, UnitCallback done) const` and documenting that `done` is called once, on the main thread, after the file manager answers, with the main loop running in the meantime. The helper `qm_reveal_project_folder` then takes a user-data pointer and a C callback that receives `shown`. I move the callback to the heap and let a `unique_ptr` in the trampoline free it, so it is freed exactly once, whatever the outcome. A root containing a NUL byte cannot be passed as a C string, so I answer it at once with `kInvalid`, before anything is allocated. I could have kept the synchronous form and run a nested main loop inside it. That would reopen every reentrancy problem the fullscreen work is already fighting, where a window can close during the wait. A callback keeps the caller honest about the gap. `open` and `trash` keep their present forms.

There are two edge cases. First, the file manager answers after the wait has ended: it has the request and will probably still show the folder. Reporting failure there, or falling back to opening the folder that holds it, would mean two windows for one click. The reveal should therefore count as shown, and nothing else should be opened. Second, the late D-Bus reply must not produce a second answer. The helper side needs a look to make sure it drops the late reply once it has already answered.

Elsewhere, the code that calls `reveal` (probably the native host-call handler) has to answer its request from the callback. The unit-test double must call the callback synchronously, so the unit tests get a small `reveal` wrapper that captures the result. The header needs `support/callbacks.h`.

In this test file I add a `reveal` helper that calls the method, spins with `wait_for` until an answer comes, and returns it. The existing tests switch to that helper and keep their meaning. `FakeFileManager` gains `answer_after(delay)` and an `answered()` count. Instead of replying inline, its handler now attaches a timeout source to the thread-default context of its own loop. The source's data is a heap `Pending` holding `self` and the invocation, freed by the destroy notify. The source replies when it fires and bumps the count under the mutex. With a zero delay it still answers promptly, so the earlier tests are unaffected.

The new test uses two delays, 1500 ms (inside the wait) and 6500 ms (past it). Each run installs a 50 ms tick that counts only while no answer has arrived. It checks that no answer exists right after `reveal` returns, and that one arrives later. It waits for the fake to have sent its own reply and lets 300 ms more pass. It then expects exactly one answer, at least 10 ticks served meanwhile, and a successful outcome. At the end, the fake has been asked for `file://`+site twice, and no opened folder exists under home_/opened for the projects folder.